Several upload benchmarks each launch curl their own way, with different time limits. A crashed curl can pass as a success, and a failure with nothing on stderr gives an empty reason. I want one shared way to run curl in the benchmark support code, so a failed upload is always caught and always explained.

Today three benchmarks, BM_CurlOriginals, BM_CurlCommandUpload and BM_CurlCommandUploadVsftpd, each build a QProcess, set the working directory, start curl and wait. Two wait 120000 ms and one waits 300000 ms. Each treats exitCode() == 0 as done without checking exitStatus(), so a crash is only caught if its exit code happens to be nonzero. On failure each reads stderr into the skip message, which may be empty. I will put one inline helper in the header that already builds the curl arguments, next to CurlFtpsUpload. It waits 300000 ms, requires NormalExit and a zero exit code, and returns an empty string on success. Otherwise it returns curl's stderr, or "curl failed" when stderr is empty.

I prefer returning a string over a bool because the callers need the reason for SkipWithError anyway. With a string they no longer touch the QProcess, and the QProcess include can leave the benchmark files. The two 120000 ms benchmarks now get the longer limit. Tests should pin down three cases: a clean run returns empty, a nonzero exit returns what curl printed, and a run that never starts or times out still returns something non-empty.